A RecordSink must not build or parse an image while it is being filled, because the parser's thread-local working room is still in use. Today that rule lives only in a comment. A sink that breaks it silently corrupts the outer parse, and only when the image is compressed. An uncompressed image would hide the mistake altogether. The wanted outcome: any nested build or parse on the same thread stops at once as a broken invariant, whatever the image, and the sink documentation says so.

Right now BuildImage and ParseImage each use thread_local PageScratch rooms: build, compress and parse scratch. The comment above them says the only call out during that use is to a RecordSink, and that a sink must not build or parse images itself. Nothing enforces it. If a sink's AddRecord parses again, the inner parse overwrites the room the outer one is still unpacking. When the image is stored uncompressed, the parse probably touches no working room, so the misuse leaves no trace and waits for a compressed page to bite.

I want a check that does not depend on which scratch gets touched. I'll add a thread_local flag and a small RAII guard. Its constructor runs VANTROSE_CHECK(!g_image_in_progress) and then sets the flag. Its destructor clears it. One guard goes at the top of BuildImage and one at the top of ParseImage. A single flag, rather than one per scratch, catches both a build inside a parse and a parse inside a parse. Because clearing is in the destructor, the flag is also released when ReportCorruption unwinds out of a parse. Otherwise the next, legitimate parse on that thread would fail. Sequential use, such as the whole-structure checks parsing an image right after building it, stays fine because the first guard is gone before the second starts.

The RecordSink header comment should state the rule and that it is checked. The death tests should use an uncompressed small image, so only the flag can tell. They should cover a sink that calls ParseImage and a sink that calls BuildImage, each expecting the message "!g_image_in_progress".